The command-line tool's messages keep every text twice, once in Japanese and once in English, side by side in the code. Texts that come from the shared core are put into English by a separate lookup on their exact Japanese wording. Qt's own messages, such as the argument parser's errors, stay in English even for Japanese users. This makes the English hard to maintain, lets the two languages drift apart, and leaves the Japanese output mixed. I want the tool's English to come from a normal Qt translation catalogue, so that Japanese users see Japanese throughout and everyone else sees English.

In this checker file, every user-facing string goes through `pick`, which returns its Japanese or English argument depending on `CliMessages::japanese()`. The names of refused characters (tab, ideographic space, space, comma), the bad-signal messages, the content-character warning and the "警告: " prefix all work this way. Causes that come from the core, namely `outcome.problem->cause` and `broadcast_file::utf8WithoutMarkCause()`, are wrapped in `CliMessages::fromCore`. That function returns the Japanese text unchanged or passes it to `englishCoreText` to get an English version.

The root problem is that the English lives in two ad hoc places, and neither is a real catalogue. `fromCore` matches on the finished Japanese text. That probably fails whenever the text has already been built from arguments. The speak code, for example, hands it `"%1（%2）"` with the failure filled in, and an exact-text lookup is unlikely to recognise that. Qt's own strings are never translated at all. My plan is to treat the Japanese as the source language and mark each string with `CliTexts::tr(...)`. The CLI messages module then installs one translator at start-up. Under a Japanese locale it loads Qt's `qtbase` Japanese catalogue from the translations path, so the parser's errors read in Japanese. Otherwise it loads the tool's English `.qm` from resources. With Japanese as the source, a Japanese run needs no catalogue of our own.

I am not keeping `pick` and simply adding more pairs. That would leave the English spread across the code where translation tools cannot extract it, and it would do nothing for Qt's own texts. I am also not keeping `fromCore` as a second path. Once the core marks its own texts for translation, a cause reaches the CLI already in the reader's language. So `problem->cause` and `utf8WithoutMarkCause()` are passed straight into `at(...)`. I still need to check that the core's strings really are marked, so that English users do not start seeing raw Japanese causes.

There are a few details to keep right. Every `tr` argument must be a literal, so that the extraction tool picks it up. This is why `characterName` keeps one `tr` call per case rather than choosing the string first. The `.arg` chains stay where they are, so the placeholders `%1`, `%2` and `%3` must survive in the English translations in the same roles. `badSignal` takes `name` and `allowed` already translated, and that is correct. The prefix "警告: " has a trailing space, and its English entry needs one too. If the English catalogue fails to load, the translator is deleted and output falls back to Japanese. So the `.qm` must be built into the resources. Dropping the `fromCore` wrapper inside `tellUtf8Before` leaves an awkward line break after `prefix +`, which I should tidy.

Beyond this file, the same swap applies wherever `pick` or `fromCore` is used. That includes the convert, speak and speak-run code and the CLI messages module itself, where `cannotWriteStandardOutput` and `tryHelp` change too. The `using` declarations for `pick` and `fromCore` go away. The build also has to produce and embed the English catalogue. `installTranslations` has to be called on the application object early, before any message or parser text is made. `englishCoreText` probably becomes unused and should be looked at.

Tests should run the check under an English locale and confirm that each warning comes out in English with its numbers and code point intact. They should also confirm that a Japanese locale gives the same texts as before. It is worth pinning down the warning prefix followed by the UTF-8-without-mark cause, and an empty versus invalid fare or sound signal. It is also worth checking that a bad command-line option produces Qt's parser error in Japanese under a Japanese locale.